When no motor edit holder view is registered, the fallback motor panel stack ignores removal requests. Pages pushed on top of the base pages pile up for the rest of the session. Removing a page or the top page should actually take it off the stack. The base pages must stay, because the main window keeps hold of them.

Today EmptyMotorEditHolderView, the plain stack used when nothing registers "MotorEditHolderView", treats removeHolderView and removeTopHolderView as no-ops. It switches pages and reports subviews through its tab view, but it never drops anything. Code that pushes an extra page and later asks for it to be removed is left with a growing stack. Its top-tab lookups then return a stale page. I will make removeHolderView(index) remove the tab at that index and deleteLater the page. It only acts when index is at least 6, the count of base pages, and below the current count, so the base pages and out-of-range indices are ignored. removeTopHolderView then just forwards the last index, so both go through the same guard.

I will use deleteLater, not delete, because the caller may still be inside a handler on that widget. The getters go through findChild<QTabWidget*> rather than const_cast. The header comment needs to say pages past the six base ones can now be removed, and I will reflow the registration comment while I'm there. A test should push a page, remove the top, and check the count and the top subview. It should also check that removing index 0 to 5, or a too-large index, leaves the stack unchanged.